Several test and source files no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in ways the formatter would not choose, trailing comments are padded out of alignment, and lambdas inside brace lists are laid out oddly. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. The whole tree, these file-transaction and project-lock tests included, should match what the formatter produces, with no change to behaviour or to any expected message text.

These tests are correct, but their layout does not match what the formatter produces. In the FileTransaction tests, the `messageOf` lambda passed to `EXPECT_EQ` is squeezed onto one overlong line. The ternary choosing the expected message in the rename-failure test is aligned to the second argument rather than wrapped after `message,`. The `noLinks` hook returns a conditional expression that runs past the limit. Other overlong lines include the `<< c.name` stream on the "changed on disk" expectation and the "another Lockstep is saving" string in the ProjectLock test. In the table of edit cases, the lambdas for "replaced by another file of the same bytes" and "touched only" share a line with their name and trailing empty string.

The cause is that these lines were written or wrapped by hand, or formatted under different settings than the current style file. The same drift probably exists elsewhere. The related files show it too: hand-aligned trailing comments in the UTF-8 test, a nested ternary in `treeOf` spread over three lines where one fits, an empty constructor body split over two lines instead of `{}`, and long `EXPECT_NE`/`EXPECT_TRUE` calls over the limit. So the need is tree-wide, not local to this file.

I will not hand-edit each spot. The better fix is to run the formatter with the project's configuration over every source and test file and accept its output. A hand-wrapped fix that differs even slightly from the formatter would fail the next check and come back as noise in someone else's change. Taking the tool's output exactly makes the tree a fixed point of the formatter. That way later changes show only real edits.

The main risk in a formatting-only change is altering meaning by accident. Adjacent string literals, such as the "put back as they were" messages split across two lines, must still join into exactly the same text. The formatter moves the pieces without splitting or merging them, so the expected strings stay byte-for-byte the same. In the edit-cases table, each lambda and its `""` member must still land in the same aggregate fields of `Case`. Only the line breaks change, not the order of the three initialisers. The ternary inside `noLinks` keeps its precedence: `||` binds tighter than `?:`, and breaking before `: 0` changes nothing.

Nothing else needs to change beyond the other files the formatter touches. No identifiers, assertions or expected messages change. I should still look over the whole formatter run for anything that reads worse than before, such as a comment pushed onto an awkward line. If something looks wrong, the fix is to adjust the style file, not to hand-edit the output. Hand-editing would just reintroduce drift.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. The rename-failure, folder-flush, edit-before-renames, link and lock tests must pass exactly as before, since their expected strings are unchanged. Separately, running the formatter in check mode over the tree afterwards should report no differences. That shows the tree now matches the configuration and gives a baseline a CI format check can enforce.